The administration session state lives on App and is touched directly by the top bar: clicking the administration button refreshes the idle timer when administration is unlocked. That ties the generic panel to administration internals. The session should belong to the administration feature alone, and the top-bar button should only switch the screen, with activity tracking handled by the feature itself.

Today App carries a Session struct, and top_bar, on a click of the button whose screen is Screen::Admin, sets app.session.admin_activity to the current monotonic time when app.session.admin is true. lock_idle_admin separately checks the idle limit and then counts frame input as activity. The panel test AdminButtonCountsAsActivityOnlyWhileUnlocked pins that split: the timestamp stays put while locked and is refreshed while unlocked. Since the session is moving into the administration state, reachable as admin_state(app).session, the top bar should no longer reach into it. The feature's screen tick already checks the idle lock first and only then records input, so a click landing on the admin screen is still counted there, after the lock check.

So top_bar reduces to setting app.ui.screen. I replace the panel test with one that clicks "관리자" after advancing the clock, expects Screen::Admin, and expects take_actions() to be empty. That pins that the button changes only the screen and pushes no actions. The idle-lock tests and the script tests move to admin_state(app).session, and App::create stops seeding admin_activity; whether the new session needs its own starting value probably needs a look.